The journal setup in the TerminalWindow constructor wraps its `std::make_unique<OfflineJournal>` call in a way the project's formatter does not produce, so a format check flags the file. The code should match the formatter's output without any change in behaviour.

In the TerminalWindow constructor, when `settings_.offlineJournal` is on, I build `journal_` with `std::make_unique<OfflineJournal>(*database_, RollJournalPath(), settings_.offlineKeepDays)`. Right now the arguments are split after `RollJournalPath()`, and the continuation is aligned under the open parenthesis. The formatter probably prefers to break right after `journal_ =` and keep the whole call on one indented line. That line fits within the column limit, so the argument split is not needed. I take the formatter's layout as it is and do not hand-tune a different wrap. A hand-tuned wrap would just get flagged again on the next format run.

The change is whitespace only. The arguments, their order, the following `journal_->Open()` check and the `LogDatabaseFailure` path all stay the same. No test should change. It is enough that the build still passes and the format check comes back clean on this file. Other files may need the same reformatting, which I still need to check.